When a group's data is saved after reading with read lines kept, the unchanged lines are copied into the text built for each chunk before anything is written. For large files this copies megabytes that already sit in memory exactly as they will be written. I want a parallel save to write kept lines straight from where they were read, placed between the freshly built bytes, without changing a single byte of the output. A save done this way must still match one done with no kept lines. Permuting a long list, which is spread across cores, must also stay correct.

At present, WriteStretch finds a run of unchanged elements whose lines the reader kept. It gets those lines from LinesFor and puts them into the FileText with text.Put. Kept text and built text therefore end up in one buffer. When chunks are built on several threads, every kept run is copied once into a chunk's text and then written from there. For runs kept whole that copy adds nothing: the bytes read are already the bytes to write.

I plan to let WriteStretch, when it is given a list, record each kept run as the size of the text built so far plus a view of the read bytes, instead of copying it. The chunk then carries its text and that list, and its clear empties both. When the chunk is written, built bytes and kept views are interleaved in order. Adjacent kept views whose bytes follow one another in the read buffer are joined into one append, up to 2 MiB, so a long unchanged stretch goes out in a few large writes. I keep the copying path as the default, when no list is passed, because the single-threaded writer already puts kept lines into the text on one thread. That path does not need to change. Edge cases: empty pieces must not turn into writes, pending kept bytes must be flushed before any built bytes, and a failed append must stop further writes while keeping the first error for the result.

The test ChangesAfterReadingAreSavedNotTheLinesRead now compares two saves for each edit. I am adding a third. It reads with lines kept and sets the parallel-write threshold to 0 so that the chunked path runs even on this small file. The test restores the saved threshold after every SaveData, so later tests still see the normal value. Both saves that keep lines must equal the save made without them.

For permutation, I grow the list to 100000 elements so that work is split across cores. I build the order from k·7919+13 modulo the size. Since 7919 is prime and does not divide 100000, this is a true permutation. The test then checks that every position holds the expected element and that its Index matches the position.